Presenting to the display copies only the dirty blocks that actually changed, but this compare-and-copy loop is written out twice: once in the direct-copy present path and once in the copy to the primary buffer. Each copy has to stay in step with the other by hand. It also compares every block row by row even when a whole band is unchanged, which is the usual case. Presenting should behave exactly as it does now, with the copying living in one place that can be tested, and unchanged bands should cost less.

Right now RunDirectCopy clips the run to gDisplaySize. It then walks the run in DirtyBlockHeight bands and DirtyBlockWidth columns. For each block it memcmps row by row, and from the first differing row on it memcpys every row. A block that changed goes to HostPrimaryChanged. CopyToDisplay in the other file has the same loop, but it marks sBlocks with BlockConvert instead. I want one routine in the dirty-block file. It takes destination and source pointers already offset to the rectangle's corner, their pitches, the rectangle's screen position and size, and a callback with a context pointer. Each caller then keeps only its own notification. Neither lambda captures anything, so passing nullptr as the context is fine. Working out the block bounds from absolute x and y keeps the blocks on the screen grid.

While it is shared, it can first compare whole band rows across the full width and skip ahead to the first row that differs. A band with no difference then costs one memcmp per row. Only the rows from there down get the per-block treatment, and the block that is handed on still spans the band's full top and bottom. It needs a guard for an empty width or height. The test should pin down a few things: which blocks are reported, cut to the rectangle and its partial edge bands, for changes in the first row, the last row, and rows in between. Nothing should be reported when the only changed pixels lie just outside the rectangle. The target should equal the source inside the rectangle and be untouched outside it.